The transport parser is named after a "spec" (TransportSpec, parseTransportSpec), and the --controller help text calls its argument SPEC. That wording is clumsy and inconsistent. I want the type, the parser and the help text to speak plainly of a transport and where the controller is, so the code and the usage read naturally.

Today the header declares a struct TransportSpec with a Kind enum, a parseTransportSpec function and openTransport taking a TransportSpec. The option parser calls parseTransportSpec when --controller is something other than "sim". The usage text names the argument SPEC. Renaming the struct to Transport and the parser to parseTransport is purely mechanical: the parsing rules, the error strings and the default of 115200 baud stay as they are. In openTransport I also rename the parameter from spec to transport. In the usage I write WHERE in place of SPEC. That word is one character longer, so the description now follows it after a single space while the continuation lines keep their existing indentation.

Other code has to change with it: openSerial's parameter, every Transport::Kind reference inside the parser, and the test cases and their switch. The test, now named after Transport, keeps pinning down every accepted form and every mistake. Any remaining uses elsewhere, such as o.transport's declared type in Options, probably need a check so the build stays consistent.